A JSON answer from the server can be nested far deeper than the keyed archive can hold; Qt's parser accepts about a thousand levels. Setting such an answer in the store today is accepted without complaint. The problem only shows up later, when the writer meets it: then nothing gets written, not even other entries that are perfectly fine, such as the email or the verified flag. A value nested too deeply should be refused at the moment it is set, with a single warning, and its entry should keep its earlier value. Every other change should still reach the file.

Here is how the code behaves today. `makeEntry` accepts a `QJsonObject` or `QJsonArray` as it is given and marks it for conversion on first read, so its depth is never checked. The writer later calls `KeyedArchive::archivedEntry` for each entry. When that returns empty bytes, it warns "not written" and returns `Outcome::Nothing`. That drops the whole write, so the unrelated entries set alongside the answer never reach disk. `replace` has a similar all-or-nothing shape: one entry that `makeEntry` refuses makes it return early and discard the whole dictionary.

The cause is a mismatch between two limits. The archive stops at `kMaxDepth`, while the JSON parser accepts answers up to 1,024 levels deep. The check should sit at set time, where values of other kinds are already vetted. I don't want to convert the JSON to a variant there just to ask `isArchivable`. The header promises that keeping a large answer costs the caller nothing, and a full conversion would break that promise.

So I'll add `KeyedArchive::isArchivableJson`. It walks the `QJsonObject` or `QJsonArray` and only looks at depth, never converting scalars. It starts at depth 1 because the answer sits as an entry's value, one level below the root. Containers and scalars both fail once their depth exceeds `kMaxDepth`. As a result, an answer with `maxDepth - 1` nested containers fits, since the number inside lands exactly at `maxDepth`, and one more level fails. The test needs that limit, so I'll expose it publicly as `KeyedArchive::maxDepth` and define `kMaxDepth` from it, which keeps the two from drifting apart. `makeEntry` will refuse a failing JSON value with a "not stored: the value under … cannot be archived" warning and return `std::nullopt`. The existing entry then keeps what it held.

The writer should also stop abandoning everything over one bad value. I'll keep its warning but `continue` past that entry, as a fallback in case anything slips past the set-time check. `replace` will leave out only the values it cannot archive instead of dropping the whole dictionary. The header comments for the class and for `replace` need updating to say this. The depth walk is recursive, but it stops as soon as the depth exceeds `kMaxDepth`, so the recursion depth stays bounded.

The test should cover several rows. The deepest answer that fits must be kept, and must read back as `readBackForm` gives it. Answers one level too deep and a thousand levels deep must be refused. A nested `QVariantMap` one level too deep must be refused as well, which probably goes through the existing `isArchivable` path. In each case, with the log captured, I set the answer along with fresh email and verified values and then flush. The checks are: exactly one warning with the expected text for each refusal, none when kept; the answer reads back as either its converted form or the earlier value; `flush()` succeeds; and the file on disk holds the answer next to the new email and `true`.